Binding a panel control to a plugin parameter works differently for each kind of control. Buttons and sliders share a helper that tolerates a missing parameter ID, but combo boxes repeat that check by hand, and each panel stores a different attachment type per control. Every panel should bind buttons, sliders and combo boxes in one consistent way, and an unknown parameter ID should still leave the control unbound without failing.

Right now `PanelControls` has two `bind` overloads. One returns a `std::unique_ptr` to a `ButtonAttachment` and the other to a `SliderAttachment`. Each returns empty when `apvts.getParameter` finds nothing. `PunchFilterPanel` has no combo-box overload, so it checks for "punchFilterType" itself and builds a `ComboBoxAttachment` directly. Its header mixes a local `ButtonAttachment` alias with a spelled-out combo-box pointer type. The same pattern of differently typed members repeats across the other panels, and each new control kind needs more boilerplate.

I'll move binding into a shared `ParameterBindings` namespace. It gets overloads for buttons, sliders and combo boxes that all return one owning binding type, so every panel member can hold that single type no matter what control it drives. That means updating every `bind` call site, each panel's member declarations, and the includes. The missing-parameter case must still give an empty binding.

The combo box keeps its items added before it is bound, so it shows the current type at once. The direction toggle still relies on the binding sending a click notification, so its text follows automation. Tests should cover three things: an unknown ID leaves the control unbound without crashing, the filter-type box shows the parameter's current value right after construction, and the direction text updates when the parameter changes.